The block pool test for stocked blocks does not check what starting over does to blocks waiting on a free list. We want it to confirm those blocks are forgotten, that carving resumes at the first slab's start, and that no slab memory is added.

The test frees its 160-byte blocks and checks the stock counts. A stock of 150 for 100 blocks carves nothing, and a stock for 101 carves one 192-byte block. It never calls StartOver afterwards. A pool that kept its free lists across StartOver would hand out stale addresses, and nothing here would catch that. I extend the same test because `blocks` and `slabs` already hold the addresses and slab size it needs.

After StartOver succeeds, which I assert, stocking one block of 150 should carve exactly 192 bytes. A forgotten free list is the only reason it would carve anything. The next Allocate(150) should return the lowest address among the earlier blocks, which I take with std::min_element. That needs <algorithm>, and the check rests on the assumption that carving starts at the lowest address of the first slab. SlabBytes should still equal `slabs`, so reuse never grows the pool.